Clicking the small indicator icon placed over a control on a page does nothing useful today. The mouse falls through to the page beneath, so the icon never gets the click or its pressed hand cursor. The icon should take the click itself and keep its hand cursor while hovered.

CreateIndicator makes the indicator as a STATIC window with WS_BORDER, WS_TABSTOP and SS_BITMAP. It places it in the control's corner and orders it just behind control->window. A static control without SS_NOTIFY answers hit-testing as transparent, so mouse messages go to the page window under it. The icon's window procedure, which handles WM_LBUTTONDOWN to switch to the pressed hand cursor, therefore probably never sees the click. Adding SS_NOTIFY is the smallest fix. It keeps the static class and bitmap style, where subclassing or using a button class would bring more changes than needed.

Once the icon takes mouse input, WM_SETCURSOR comes to it. Its default handling would likely reset the cursor to the arrow and undo the hand. So IndicatorWindowProc should return early from WM_SETCURSOR when the current cursor is area->handCursor or area->pressedHandCursor. A test should check that a click over the icon reaches the icon and not the page. It should also check that the hand cursor does not flicker back to the arrow while the pointer moves over the icon.